When a configured number falls outside its allowed range, the explanatory line that follows the "value out of range" error prints wrong figures for the limits and the value once they exceed what 16 bits can hold. The line should show the real minimum, maximum and requested value, so users can fix their configuration.

In AssignNumber, an out-of-range value gets the kValueOutOfRange report and then a line built by Format(text::kRangeLine, {range->min, range->max, value}). The project's message formatter treats %d as a 16-bit quantity. Larger limits or values are therefore cut down, and the line contradicts the error it explains. Widening %d in the formatter would touch every other message that relies on the current behaviour, and that needs a separate look. Instead, I build this one line with std::snprintf into a local buffer and pass the result to PutText. That means including <cstdio> and casting the three numbers to int so they match %d.

The buffer is 80 characters and snprintf truncates rather than overruns. I still need to check that kRangeLine contains exactly three %d and nothing else that snprintf would read differently. The int casts assume the numbers fit in int, which is probably true but should be checked against the field types. The value is still stored after the error. A test should set a value well outside the 16-bit range and confirm the printed line shows the exact min, max and value, including negative limits.